The hint code builds its own snapshot of the dealing position by reading the game's grid, offer, replace flag, dealt cards and remaining placements. It then compares two snapshots field by field. This duplicates knowledge that belongs with the game, and it can drift if the position gains a field. The position should have a single definition, and "same position" should have a single definition too.

Right now HintController::dealingPosition fills a Position by hand. It reads the 25 grid cells through game.grid(row, col). It takes the offer from topcard() and the flag from canreplace(). It builds the dealt bitmask from deck() indices 1 through nextcard(), and it sets placementsLeft to 27 minus nextcard(). answered() then decides whether the player has moved on by comparing now against asked one member at a time. If Position ever gains a member, both places have to be updated, and the comparison can silently ignore the new field.

I'll have GameController hand out its own Position through game.position(), so the mapping from game state lives in one place. The dealing() and topcard() guard stays where it is. The check in answered() becomes now == asked. Comparing an optional with a value is false when the optional is empty, which matches the old now && behaviour. Position probably needs a defaulted operator== for this, so I need to check that it has one. A test should confirm that game.position() gives the same grid, offer, canReplace, dealt and placementsLeft as the old code did. It should also confirm that a stale hint answer is discarded after any of those fields changes.